Several modules each keep a private copy of the same two logging helpers: one that writes a diagnostic line only when debug mode is on, and one that records a service error event. The PMS flag writers, the room-move clearing and the primary-extension lookup use their own copies, and the directory-sync routines have another. The copies can drift apart, and new code such as the lamp sweep and guest check-out needs the same behaviour. All of these modules should report debug lines and errors through one shared path, with the same texts, event ids and severities as today.

In this module, the anonymous namespace holds two small helpers. debugLine takes an event id and a text and, only when serviceState().settings.DebugMode is set, calls modLogging::MyDiagnosticLog with that text, the event id, two empty strings and true. error passes its text to modLogging::LogServiceEvent with EVENT_ERROR, SEVERITY_ERROR and true. writeFlag, bClearPMSRecordsForMovedRooms and strGetPrimaryExtensionFromRoomNumber call these for their start and end lines, for a failed open of the remote PMS database, and for zero or duplicate rows.

The trouble is that these helpers are not really local to this module. The directory-sync routines define the same error helper word for word, and the new sweep and check-out code needs both behaviours too. Check-out also wants a primary-room field on its debug lines, which debugLine cannot supply because it always passes an empty string. Keeping a copy in each file means a change to severity, event id or the debug gate has to be repeated everywhere, and sooner or later one copy will be missed.

So I drop both helpers here and call the shared modLogging::DebugLog and ReportError instead. I could have promoted debugLine and error out of the anonymous namespace and exported them from this module. But debug gating is a logging concern, and the other modules would then depend on the PMS functions just to log, so a shared logging entry point is the better home. The shared DebugLog probably takes an optional room argument, given how check-out calls it. I still need to check that it tests DebugMode and passes the same trailing flag to MyDiagnosticLog. I also need to check that ReportError logs at EVENT_ERROR and SEVERITY_ERROR with the final true, and that it can be reached unqualified from inside modPMSFunctions.

Every call site keeps its event id and message text unchanged: EVENT_SYNC_DEBUG for the flag writers and EVENT_ROOM_MOVE_DEBUG for the room move. The error messages, including the "(error) no recordset returned…" and "more than one recordset…" forms built with arg(), stay exactly as they are, so anyone reading the event log sees the same text. One edge worth keeping in mind is that debug lines fire in writeFlag even when the open fails. The early return comes after the start line and skips the end line, and that ordering must stay as it is. The continuation lines of the longer calls will need re-indenting after the rename, but that is cosmetic.

Beyond this file, the directory-sync module's own error helper goes away in the same way. Its calls in bWaitForDirectorySync and forceContactRuleUpdate move to ReportError, and the new sweep and check-out files use the shared pair from the start. I should search for any other anonymous-namespace helper named error or debugLine that would now shadow or clash with the shared names.

A test should pin the behaviour, not the wiring. With DebugMode off, a flag write on a single matching row produces no diagnostic line. With it on, it produces exactly the start and end lines under EVENT_SYNC_DEBUG, with the extension appended. With zero or two matching rows, one service event is recorded at EVENT_ERROR and SEVERITY_ERROR with the exact message, and the function returns false. A failed open gives the "Attempt to open remote PMS database failed during … function." message with the procedure name filled in.